Several calls into the Lumo account and backup API check their result against a bare literal 0 to decide whether the call succeeded. Readers can't tell that 0 means success, and the check would quietly break if the success code ever changed. These checks should compare against the library's named success result, as other SDK calls in the project are starting to do.

In SaveLumoValues, both LumoGetUniqueUserId and LumoGetUniqueDeviceId return early when the result is not 0. In AfterCheckGameDataExist, the loop logs a backup entry's dataId and date only when LumoGetBackupInfoGMT returns 0. The logic is fine, but the literal hides what it means. I'm replacing 0 with LUMO_OK, which I expect the Lumo header already defines, and I still need to confirm it exists and that its value is 0. If so, behaviour stays the same: the same early returns, the same attributes stored through OV_utilAttributeSet, and the same per-index logging. The social-network start path is moving to SNS_RESULT_OK in the same way, so each SDK's checks use that SDK's own constant. A single shared "OK" macro across libraries would be wrong because their result spaces are separate.

I keep the comparison directions as they are, != for the early returns and == for the logging guard, so no branch flips. SaveSessionKey and other Lumo call sites probably have the same pattern and should be checked too. A test should pin down that a success result still stores both ids and logs each backup entry, and that a non-success result still stops early.